The help-file test's list of words the manual must mention is wrapped by hand, and that wrapping does not match the project's automatic formatter. Running the formatter over the tree should be a no-op, so this loop needs to be laid out the way the formatter lays it out, with no change in behaviour.

The test HelpFileTest.EveryLinkHasItsAnchorAndEveryModeAndFileIsExplained loops over a braced list of words and expects each one to appear in the manual's HTML. The words are the seven drill mode names, including the half-width kana ones, plus dojokai.dat, dojokai.cfg and dojokai.bin. The list is currently split after "ｴﾗｲ" and continued aligned with the first word after the opening brace, which is probably not how the formatter wants it. The same pass reflows other files: the kModeNames array, the mode-select walk table, the benchmark printf calls, and the rank-table initializer list. This file just needs to match.

I'm moving the whole initializer onto its own continuation line after "for (const char* word :", because it fits within the column limit there. I'm not splitting the words into a named array, since the aim is to change formatting and nothing else. The multi-byte kana literals must stay byte-for-byte identical. No new test is needed: the existing assertions stay the same, and the check is that the formatter leaves the file alone.